When a listing batch of All Mail is processed, the mail queue for that sequence range comes back only as a list of revision ids. The download then has to read those revisions, and their items, a second time just to get each item's row, All Mail UID and sequence number. That is wasted work on large mailboxes. The queue should hand the download what it needs in the same read, still newest message first.

Today `mailIdsNeedingRetrievalInSequences` checks how many revisions are waiting with `waitingUpTo`. It returns an empty list when none are waiting. Otherwise it builds an entity fetch through `queuedInSequences`, sorts it by the mail queue order and returns object IDs. The export operation in `readSequences` then turns those ids back into rows, which means reading `DocRev` and `Doc` again. I want to replace this with a visitor, `forEachMailNeedingRetrievalInSequences`. It runs one SQL query joining `DocRev` to `Doc` and passes the revision pk, the item pk, `allMailUid` and `allMailSeq` to a callback per row. It returns a bool for success.

I keep both join orders from `queuedInSequences`: start from the status index when few are waiting, and from the sequence range otherwise, with a unary plus on `exportStatus`. The argument order has to follow whichever query is chosen. Ordering is `allMailSeq DESC, t.pk`, so revisions of one number come out by row id. The UID is passed as a `QUtf8StringView`, which is valid only during the call, and the header comment must say so. Callers in the export operation need updating, including parsing the UID from its "<UIDVALIDITY>-<UID>" form. The test should check that the titles come out in the same order as before, and that each row's item id, UID and sequence match the object read by id.